When a recording stops because the disk refuses the write, for example because it is full, the user only sees a line like "Could not write meeting audio (FFmpeg -28)". That code helps support but tells the user nothing. The message should also say in plain words why the disk refused: it is full, the quota is used up, it is read-only, or it reported a write error, and what to do before recording again. Other failures should read as they do now.

Today an FFmpegFailure carries only a status and an operation, and its description is "Could not <operation> (FFmpeg <code>)". The recorder's stop turns every non-MeetingFailure exception into MeetingFailure::recording(error.what()), so by the time the interruption message is built, all that is left is text. FFmpeg reports a failed system call as the negated errno (AVERROR(ENOSPC) is -ENOSPC). Its own error codes are negated four-character tags, which lie far below any errno. So the status alone tells me whether the disk refused the write.

I will add an optional DiskWriteError to AudioStatusFailure, passed through a defaulted constructor argument, so the PulseAudio subclass does not change. FFmpegFailure fills it in only when the status is negative and no lower than -4095. That range covers errno values and excludes FFmpeg's tags. Inside it, diskWriteErrorFromErrno decides which errnos count as a refusal. I keep this classification in the failure itself, not in the message code, because the message code should not have to parse "(FFmpeg -28)" out of text. The description does not change. Equality compares only status and operation, and the new value follows from the status anyway.

Elsewhere, the recorder needs a catch for AudioStatusFailure that carries diskWriteError() into the MeetingFailure through withDiskWriteError. MeetingFailure equality leaves the new value out, because the text already names the code. interruptedRecordingMessage has to read the disk error even when nothing was kept, and then append the plain explanation after the codes and before the "kept" clause. Tests should pin down -28, -122, -30 and -5 with and without a kept recording, plus a non-disk failure that keeps today's text.